Group colours on the report page follow a group's number within a step. A group that carries on from one step to the next can therefore change colour, and two unrelated groups can share one. Colours should follow a group's lineage across steps, and a lineage should also be shown on its own. Groups with only one retained member should carry a neutral mark, and the page should say which steps have such groups and how many.

Table values should use 4 significant digits, in one notation per column, with the full value available on hover. Tables too wide for a printed page should be split.

Today `chip(k, framed)` colours a group by its number k alone. Its framed form shows the same colour as a border only. Nothing ties a colour to what the group is across steps. The model can now give a step's group lineage through `lineage(i, k)`, and a lineage's fill and ink through `lineage_fill` and `lineage_ink`. Colouring by k alone ignores both. So I replace `chip` with `group_chip(m, i, k)`, which puts the number on its lineage's colour, and add `lineage_chip(m, lineage)` for places that name a lineage directly. I could have kept one chip that takes a lineage number. But a caller holds a step and a group, not a lineage, and the colour lookup needs the model either way. Out-of-range k gives lineage 0, which falls back to slot 0's colour. That should still render rather than fail.

The framed variant goes away. A single-site group now gets a separate `single_site_badge()`, and `single_site_steps(m, most)` writes the sentence that names the first `most` steps and counts the rest as "and N more steps". Callers of the old `chip` all need a look. The `at_a_glance` comment now says "a line each" rather than three lines. The `kSections` comment records that choosing the number of groups follows the fit section.

Formatting gets `Notation::of`, which chooses exponents for a whole column. It does so when any value is 1e6 or more at 4 digits, or below 1e-3 but not 0. `four_digits` then writes each value in that notation. The "at 4 digits" matters: a value just under 1e6 that rounds up should tip the column into exponents, and a column of zeros should not. `runs(n, most)` cuts n columns into half-open ranges of at most `most` columns. Tests should pin these cases:
- n of 0
- n an exact multiple of `most`
- a short last run
- the rounding edge for exponents
- zero values
- the wording of `single_site_steps` with fewer steps than `most` and with more